The report-definition parser and the code around it no longer match the project's formatting style. Many lines run far past the column limit, mostly long error messages and chained `.arg()` calls. Some `if` branches cram several statements onto one line inside braces, and trailing comments in the headers drift out of alignment. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any message text.

Right now the parser class is correct but laid out by hand. Calls to `error(...)` sit on the same line as their `if`, even when the message is long. The `throw VbError(...)` calls in `validar` put the code, a long `QStringLiteral` and a chain of `.arg()` calls all on one line. Several braced branches are compressed onto single lines: the `-`/`+` handling of the sort order and the `cortar(); continue;` branch in `dividir`. The `tipoElemento` map is packed two entries per row with manual padding. The related headers and sources have the same problems: the `TipoElemento` enum sits on one long line, trailing comments are hand-aligned, and there is a one-line local struct `Salir` and a constructor initializer list packed onto two lines.

The cause is simply that this code was never run through the formatter. The fix is to apply the formatter's rules and not restyle by hand. Hand-wrapping would drift again on the next edit, while formatter output stays the same and makes future changes readable. I am not going to split string literals to meet the column limit. Every message stays one literal, even when the formatter has to push it onto its own line, as it does for the "los grupos van en orden" message. That keeps the messages easy to search for in the source.

Some results look odd, but I accept them as the formatter's output rather than fighting them. The calls from `partes` and `palabras` to `dividir` break right after the opening parenthesis because of the inline lambda argument. The `catch` in `formula` collapses onto one line. Short `else if` bodies such as `p = p.mid(1)` stay on the same line. The `tipoElemento` map becomes one entry per line, aligned under the opening brace. The constructor initializer list in `Generador` becomes one member per line.

The main risk in a change this wide is that something slips in besides whitespace. So I check a few things that a pure reformat must keep. Every `.arg()` chain keeps its order. This matters most in `validar`, where the file name, line and group or subreport name fill `%1`, `%2` and `%3`. `siNo` still ends in the `[[noreturn]]` `error` call after both branches, so it must not gain or lose a return path. The `continue` in `dividir` must stay inside the separator branch so that `cur += c` is skipped only there. The nested ternary that builds `opciones` keeps the same grouping across the line break.

Other files change in the same way: the header with `Estilo`, `Elemento` and `Definicion`, the report generator, and the formula lexer and parser with `divi`. I apply the same rules to each and check them the same way. In the lexer, the doubled-quote escape and the handling of two-character operators move into braced multi-line blocks. Each one still has to advance `j` or `i_` by two and then `continue` or `return`, exactly as before.

No behaviour changes, so I add no new logic tests. The existing parser tests should pass unchanged, and the tests that compare full error strings are the most valuable, because they would catch a misplaced argument or a changed literal. It is also worth running the formatter in check mode on these files afterwards, so the result stays stable and later changes do not bring the noise back.